When another program holds the settings store and a user saves a filter in the filter editor, the user gets two messages: one saying the store is busy, and then a second, generic "Nie udało się zapisać filtra …" error. The user should be told only once. The filter must stay in the editor so the same save works once the store is free.

Right now FiltrZapisz calls ZapiszFiltr. Whenever that returns false, it shows the critical "Nie udało się zapisać filtra" box and returns false. A store failure, such as the store being held by another program, is probably already reported from the registry side through the busy message. So the editor's box stacks a second message on top of one the user has already seen. I'll record core::RegStoreFailures() before calling ZapiszFiltr. If the count is unchanged after a failure, nothing has been reported yet, so I show the generic box as before. If the count went up, I stay silent. I prefer this to removing the box outright, because ZapiszFiltr can presumably fail for reasons the store never reports. The early-return path stays, so the window keeps its conditions and cmdZapisz stays enabled for another try.

A test should hold the store with a long operation and click cmdZapisz. It should check that the save returns in well under five seconds and that exactly one wait (kRegCzekanieZapis) and one message (kRegZajety) occur. It should also check that nothing is reported, the dialog is not accepted, both conditions remain, and no filter is stored. After the hold is released, a second click should accept the dialog and store two conditions without any new message.